Scanning or naming GUIDs currently fails outright when the user's own name library or their default store cannot be read. Both are optional conveniences that only supply names, so a broken one should not stop a scan. Instead, the user should be told once what could not be read, and GUIDs should simply go unnamed. A store the user explicitly names with --store is a different matter and should still fail when it cannot be read.

At the moment the `GuidNamer` constructor builds a `tbstore::NameLibrary` from `UserNameLibraryPath()` whenever that path is non-empty. Any `NameLibraryError` it throws goes straight up and takes the whole command with it. `Find` has the same problem in its lazy first read of the store. It sets `FStoreRead`, checks `StoreThere`, and walks `StoreFile(...).Entries()`. Anything thrown during that read surfaces from the middle of a lookup, even when the store is only the default one the user never asked for.

For the library, I want to catch `NameLibraryError` only, pass its message to `Complain` with a note that GUIDs are not named from it, and leave `FLibrary` empty. Other exceptions keep propagating. For the store, the read can fail in several places (`StoreThere`, opening the file, parsing the entries), so I wrap the whole read in a catch-all. It rethrows unless `FStore.isDefault`. That keeps an explicit --store strict and lets the default store degrade with a single complaint naming its path. Because `FStoreRead` is already true before the read starts, the complaint is made once however many lookups follow. Whatever names were stored before a failure, if any, stay in `FStored`. The header comment on the constructor should spell out this policy.

Tests should pin down four cases. A malformed library yields one warning and a successful run with unnamed GUIDs. An unreadable default store warns once across many `Find` calls. An unreadable store given with --store still throws. A missing store path or missing default store stays silent, as before.